The room plan window only speaks feet and footcandles. The room's size, the fixture layout, the light values, the figures and the readout that follows the pointer are all imperial. A user who works in metres and lux has to convert everything by hand, and so does anyone reading a saved image.

The plan should be viewable and savable in metres and lux as well. It should start in whatever the desktop's locale measures in. The user should be able to switch units from within the window, and that choice should carry over to the next room opened during the same run.

Today `wplanshow` takes one `PlanScene` and hands it to `PlanWindow::showScene`. That sets the title, passes the scene to the canvas and enables Save. The scene is built in feet and footcandles. `PlanCanvas::mouseMoveEvent` also hard-codes the readout as "fc at ... ft along, ... ft across", with one decimal on the positions. Nothing in the window lets the user change units, and nothing in the scene says which units it holds.

The scene builder already converts through `shownIn` and `unitSymbol` for a given `Units`, and `PlanScene` now carries `lengthUnit` and `lightUnit`. So I can ask for two scenes, one imperial and one metric, and have the window keep both. Switching units then only picks the other ready-made scene. The window stays free of conversion arithmetic, and the figures' text, such as spacings and "SC × MH", is already worded correctly in each. Converting inside the window instead would mean reparsing figure strings. That is a sign the caller should supply both. `wplanshow` therefore takes an imperial and a metric scene, and `showScene` becomes `showScenes`, which stores them in an optional `Scenes` member. `showNote` resets that member, so a later unit switch while a note is showing does not redraw a stale plan. The combo's handler checks `scenes_` before calling `canvas_->showScene`. The window title comes from the imperial scene's title, which should match the metric one. Callers of `wplanshow` elsewhere still need a look, because they must now build both scenes.

The choice has to outlive a single room, and every room reuses the same window. So I keep it in a function-local static bool reached through `metricChosen()`, which returns a reference. Its first value comes from `QLocale::system()`: metric when `measurementSystem()` is `MetricSystem`. The exception is a locale whose language is `QLocale::C`, which says nothing real about measurement, so it falls back to feet like the form. After that, the combo's `currentIndexChanged` handler writes to it. The combo, named `roomPlanUnits`, lists "Feet, footcandles" then "Metres, lux", and it starts at the index matching `metricChosen()`. I add it to the bottom row between the pointer label and Save.

The pointer readout must follow the scene's units. I take the light symbol and the length symbol from the scene. Positions get two decimals unless the length unit is "ft", where one is enough, the same precision the scene builder uses for SI lengths. The light value keeps its existing rule of one decimal below 10 and none otherwise. Because the length symbol appears twice in the format string, I reuse the `%4` placeholder instead of passing it twice.

One edge case: setting the combo's index in the constructor happens before `connect`, so it doesn't fire the handler. At that point `scenes_` would be empty anyway. Saving goes through the canvas, which presumably holds the shown scene, so the saved image follows the chosen units.

A test should open a plan, flip the combo to feet and then to metres, and compare the canvas scenes. The light unit should be "fc" against "lx" and the length unit "m". Length and fixture positions should scale by 0.3048, the maximum should scale by 1/0.3048², and a figure should end in " lx". Opening another room afterwards should still show lux with the combo at index 1. Because the choice is process-wide, the test must set it back to feet so the other tests are unaffected.